Each step of an index build reads or writes in its own block size: 256 KB for record reads and run writes, 256 pages for NTX, 2048 pages for CDX. On busy machines these large buffers cost page faults and fall out of the cache. Builds should use one smaller, shared I/O size.

Right now buildFromRecords reads records in chunks sized by a file-local kBuildReadBytes of 256 KB, divided by the record length and never less than one record. The NTX builder gathers 256 pages per write, the CDX tree gathers 2048 pages, and the key sort writes runs in 256 KB pieces. Each buffer is sized on its own. Memory fresh from the system costs a fault per 4 KB page, and a large buffer also pushes the keys being built out of the cache. So I am putting one constant, kBuildIoBytes, in file_io.h, set to 64 KB, with a comment giving the reason. Every builder derives its own count from it, such as pages per write from the page size.

In this file I drop the local constant, include file_io.h, and compute perRead from kBuildIoBytes. The max with 1 still matters when a record is longer than 64 KB, which is more likely now than at 256 KB. I keep the chunk reused across reads. A test should build orders on tables whose record count is not a multiple of perRead and whose records are wider than the buffer, then check that the keys match a build done one record at a time.